In the DMA detail window, the TFR amounts of sections E0 and V1 cannot be read reliably. Each section has two TFR pairs: the taxable and contribution, and the same two "su ulteriori elementi". Today the user cannot tell them apart on the page. Either one pair is missing, or two fields share a caption. Both pairs should appear in E0 and V1 under "GESTIONI PENSIONISTICHE E PREVIDENZIALI", each field with its own caption. No amount caption should repeat within its group. This matters because the user checks and corrects these figures by reading the caption.

Sections E0 and V1 of the detail page each carry four TFR fields. For E0 they are VP_E0XXXA37_IMPTFR, VP_E0XXXA38_CONTFR, VP_E0XXXB37_IMPTFRU and VP_E0XXXB38_CONTFRU, and for V1 they are the same names under the VN_V1 prefix. The current layout probably does not give all four a distinct caption. Either the "ulteriori elementi" pair is missing from the frame, or its labels reuse "Imponibile TFR" and "Contributo TFR". Either way the person reading the page cannot tell which figure is which. The fix is in the form layout of frE0 and frV1, which I still need to look at in the TfrQuvIscritto sources. It also has to make sure each caption label has its edit set as buddy.

I want a test that pins what the user actually sees, not widget names or positions. For each frame, it walks the QLabel children and keeps those whose buddy is a platform::DBEdit bound to a VP_ or VN_ field. It keys each label by its text, prefixed with the QGroupBox title when the label sits directly in a group box. The test fails on any key seen twice and says which field already had it. It then checks that the four expected captions in the pensions group map to the four expected fields. Keying by objectName would be easier, but it would pass with a screen that reads wrong, so I rely on the caption text instead.

Qualifying by the group title matters because the same caption can rightly appear in two groups of one section. Only a repeat inside the same group, or among ungrouped labels, is ambiguous to a reader. Labels without a buddy, or bound to non-amount fields, are skipped so that headings and descriptive text do not trip the check. One limit is that a label nested deeper than directly in the group box gets keyed without a title. I accept that for now, but it probably needs a look if the layout uses inner containers.

The test runs once per section under SCOPED_TRACE, so a failure names E0 or V1. It opens the window for a real person so the frames are populated. It needs QGroupBox, QLabel and QMap in the test file.